The serial port polls the device every few milliseconds on the UI thread, even when nothing arrives. That costs wake-ups for nothing, and it delays every packet by up to a polling period. The short 31- and 13-byte frames are worse: they are handed over only after PacketTimeout and a quiet line. The port should instead wake when bytes actually arrive, and run no timer while idle. A device that cannot signal arrivals should still be polled. Whoever wires the port to the protocol should be able to mark bytes as a whole frame so they go out at once. A failed open should say why, for the journal.

Today OpenPort starts timer_ at pollingDelay_, which is at least 5 ms, and every timeout runs TimerTick and then PollTick. PollTick asks BytesWaiting, updates lastArrival_ and lastSeenWaiting_, and either streams, cuts full packets, or cuts a partial packet once PacketTimeout has passed and LineQuiet holds. This runs whether or not anything came in, so an idle port keeps the UI thread's event loop ticking for ever. A short frame reaches the handler only on the tick after its time-out and the quiet gap. OpenPort also returns a bare false from three different places, so the journal cannot tell a missing device from a refused open or refused settings.

I want the device to wake the port. If it offers a readiness descriptor, I watch it with a QSocketNotifier. I keep the one timer, now single-shot, for a partial packet's deadline and for the steps that no arrival will bring. If ReadinessDescriptor is negative, StartWaking falls back to the old repeating poll, and SetPollingDelay restarts the timer only in that case. Watching the terminal's own descriptor level-triggered is the obvious alternative, and it is wrong. A partial packet that waits unread would keep it readable and spin the loop, and a hung-up terminal polls readable for ever. So the device signals edges: TakeReadiness gives input or hang-up once. On hang-up I call DeviceLost straight away instead of stepping. ClosePort may run inside the notifier's own signal, so I disable the notifier and clear its socket rather than destroying it.

With no periodic tick, every step must schedule the next one itself, which I do through ScheduleWake and NextWakeIn. If a handler threw, or the loop left a whole packet in the queue, no new arrival will come to wake the port, so the next step is due at once. A short read sets retry_ and waits one polling delay. A partial packet is due at the later of its time-out (PacketTimeout plus one since the first byte) and the quiet gap since the last arrival; I pull that gap out of LineQuiet as QuietGap so both uses agree. Otherwise nothing is due and the timer stops. RunStep must schedule even after an exception.

For early frames I add a hook: an optional predicate that the protocol code sets. When fewer bytes than a packet wait and some just arrived, I read them into held_ and ask it. If they are a whole frame, they go out now. If not, they stay held and still count as waiting. So Waiting adds held_ to the device count, ReadWaiting drains held_ before reading the device, and PurgeBuffers and ClosePort clear it. If the device gives fewer bytes than it announced, I skip the look and retry.

OpenPort records a reason for each failure: no device for the name, the open error text, or refused line settings. It clears the reason on success.

Tests should pin down several things. An open port watches readiness with no timer running, and closing stops both. A device without readiness is polled at 5 and then 20 ms and still delivers packets. A handler exception leaves the second packet to be taken without a new arrival, and the timer ends inactive. An opened open failure leaves neither the notifier nor the timer on. At the device level, each arrival signals once, bytes left unread do not re-signal, and a hang-up is reported once.